The command-line design tool's embedment sweep and section check both refuse any data file with more than one stage. They print that the check "takes a problem without stages" and exit. Most real walls are built in stages, so both checks are unusable where they matter most.

Both should accept staged files:
- The sweep measures embedment below the deepest excavation of any stage.
- The limit-equilibrium embedment shown beside the sweep is that of the deepest stage.
- The H/… deflection limits use the deepest excavation.
- Every generated wall or section file carries the change through all stages, not just the first.

Today `sweep` and `sections` both start by checking `model.StageCount > 1`. If it is true, they write a refusal to stderr and return 1. Everything after that check assumes a single problem. `IncrementsFor` and `SweepEmbedments` measure embedment below `model.FreeHeight`. `DesignCaseOf(model, TLeProblem{})` builds one limit-equilibrium case. `LengthenedDataText` and `StiffenedDataText` copy the in-memory model and format it. `sections` also takes H for its deflection limit from `model.FreeHeight`. For a staged file, all of these would quietly describe the first stage only, which is presumably why the guard exists.

To lift the guard, every one of these places needs to know about the stages. The quantity that matters is the deepest excavation over all stages, because embedment is measured below the final dig and so is the H in H/100 and similar limits. I'll compute it once with a helper, `DeepestExcavation(model, o.dataFile)`. For an unstaged model it returns `FreeHeight`. Otherwise it reads the per-stage inputs from the file and takes the maximum. Reading the file can fail, so in `sweep` I wrap the call and report the exception's message, returning 2 to match a file problem rather than a usage refusal. `sections` calls it without a local try; I still need to check how that function's caller handles a throw. The excavation is then passed explicitly into `SweepEmbedments` and `IncrementsFor`. An alternative would be for those functions to reread the file themselves, but that would reread it once per embedment inside the loop.

The variant data files are the other half. For a staged problem, changing only the in-memory model would produce a single-stage file. So the text builders now take the data file path, and when there are stages they split the original text and apply the same change to every stage. Increments and stiffness belong to the wall, so they must be the same in every stage. For one stage, the builders behave as before on the copied model.

For the limit-equilibrium mark beside the sweep, I ask for the design cases of all stages and pick the one with the largest `Problem.Excavation` using `std::max_element`, hence the `<algorithm>` include. I choose by excavation rather than taking the last stage, because stage order need not follow depth. `max_element` on an empty vector must not be dereferenced, so I need to confirm that `DesignCases` always yields at least one case, including for unstaged files. The tieback dispatch stays as it is: free earth for one tieback, fixed earth for none, apparent pressure otherwise.

The GUI design window has the same two refusals and the same calls. It gets the same treatment, using `model.FileName` as the path, so that both front ends agree.

Tests should pin down several things:
- `DeepestExcavation` returns `FreeHeight` for an unstaged file and the maximum stage free height for a staged one, even when the deepest stage is not the last.
- `IncrementsFor` and `SweepEmbedments` round against the given excavation, so a staged sweep yields embedments below the deepest stage.
- A lengthened or stiffened staged file keeps all its stages, each with the new increment count or stiffness.
- The section check's H/100 limit scales with the deepest excavation, in millimetres for SI.
- An unreadable staged file makes the sweep exit with 2 and a message.